Pages that mix a photograph with surrounding text, or that carry smooth shading, are not stored as compactly as they could be. Shading that a palette would band is meant to fall back to near-lossless storage in grey or RGB. Today the near-lossless path compresses with zlib's run-length strategy alone, which suits photograph-only pages but loses on text around a photograph, where searching for longer matches pays. Pages should come out as small as either approach allows, and the comments should describe the fallback accurately.

Right now a page whose colours fit 16 or fewer keeps them exactly. Otherwise libimagequant tries for a palette between kMinQuality and kMaxQuality, and a page that misses kMinQuality "stays RGB". The near-lossless step rounds Paeth differences to multiples of an odd step with a dead zone, and the header says it then uses zlib's run-length strategy, because a photograph's differences are a few values in runs of zeros. That reasoning only holds when the whole page is photograph. Text around a photograph produces repeated structure that match searching captures better, so one strategy cannot win on every page.

I could try to classify the page as photo or mixed first. A cheaper and more robust option is to encode the near-lossless image both ways, run-length and the default match search at kCompressionLevel, and keep the smaller stream. Near-lossless pages are the minority, so the extra encode is acceptable. Palette pages stay unfiltered and unchanged. The comments also need fixing. The fallback can be grey as well as RGB, and it covers smooth shading that a palette would band, not just photographs. kMinQuality means "no reduced palette is taken" rather than "stays RGB". The chooseQuantizers doc talks about row `y`, but it has no such parameter, so that wording needs loosening too.

Tests should show that the output of a near-lossless page is never larger than either single-strategy encoding and still decodes within the quantization tolerance. They should also check that photo-only and photo-plus-text pages each pick the expected strategy. A grey page should keep working too. I still need to check the encoder's call sites to see where the second deflate pass fits without copying the filtered buffer twice.